When copies are flushed to the disk together, a flush of their file system can fail (for instance with ENOSPC) and report the error through only one of their descriptors. A copy named after that failed flush is then treated as safely named, although its name may never reach the disk, and nobody is told. Name flushing should hold every copy on that file system to the error. Separately, copies written to tmpfs or ramfs use memory of the cgroup, so a large run can get the whole process killed. Such a copy should fail like a full disk.

Today `flush_together` takes the open folder descriptors and returns one bool per folder, saying whether the shared flush also put that folder's names on the disk. `flush_names` is a free function on a folder descriptor. The shared flush's error is seen through whichever copy's descriptor the kernel reports it to, and only once per descriptor. A second copy on the same file system sees nothing, its own data flush can succeed, and it gets named. A later folder flush through a fresh descriptor can then come back clean. So the failure never counts against the names given after it.

I want each `OutputFile` to keep `file_system_error`, the error its file system's flush reported since the copy was made. `flush_names` becomes a member, so it flushes through the copy's own descriptor and can throw that recorded error naming `shown_path`. For that the copy has to stay open until its name is on the disk. `name_copy` stops closing it, and `copies_open_at_most` divides by 4 instead of 3. `flush_together` keys its result by `dev_t` and returns, per device, the error number where it flushed (0 for none). The pending copy records its folder's device and inode when it is made, because a folder that fails later may not say what it is. EINVAL from a folder flush still counts as the names being on the disk, since some file systems flush no folder. FUSE still flushes the folder alone.

For tmpfs and ramfs, `fstatfs` also sets `in_memory`. `write` then charges the size against a budget and re-reads what the cgroup has left only at 8 MiB steps, or at the size if that is larger. It throws ENOSPC when a 32 MiB reserve would not remain. A test in a child process should make the shared flush fail with ENOSPC through the first copy's descriptor only. Flushing the second copy's name must then report that error.